Once a scan adds more than 32,000 rows to the list, the program shows "WARNING: More than 32,000 items have been added to the list view control. The current data may be incorrect." The warning is false. The list keeps every row and shows each one correctly. It also interrupts long scans with a modal box, and the scan timing harness has to find that box and close it. Large scans should finish without the warning or any other extra window, still listing every row. Scan timing should keep measuring from Go to the end of the scan.

Today the timing harness subclasses the main window with TimedMainProc. It records `record.prepared` when `kPrepareScanRequest` has been served. It times `kScanEndedRequest` on arrival, because serving that request can open the overflow warning. The polling loop in RunScan watches `app.overflowWarned` and, once it is set, finds the box by its `kOverflowWarning` text and posts IDOK to it. The warning itself comes from RefreshStatus: when `app.listOverflow` is set and `overflowWarned` is not, it calls ShowMessage with MB_ICONWARNING.

The fix belongs at that source. RefreshStatus should keep letting the list raise its overflow flag but show nothing, because the rows are held in the program's own memory and are correct. The harness then loses its reason to watch `overflowWarned` or look for the box. I delete the `kOverflowWarning` constant, the `warningClosed` bookkeeping and the FindBox/IDOK step. The comments on RunScan and on the scan-ended timing no longer mention the warning. The "Stop the current scan?" handling for `stopAt` stays as it is. Ended is still stamped on arrival, before the original proc serves the message.

The harness also stops depending on the scan messages header. It includes `ui/scan_control.h` instead and takes the start time from the Go command. I could keep hooking `kPrepareScanRequest`, but the Go handler now probably returns only once the Scan Options dialog has been answered and the worker is running. Timing WM_COMMAND with IDC_MAIN_GO after CallWindowProcW returns therefore marks the same moment without relying on a separate request message. I still need to check that Go is the only path that starts a scan in RunScan, and that `record.prepared` is cleared between runs so `start` picks up the new value.

For tests, the ScanLimits case should drive a tree past 32,000 folders with the size filter off. It should wait for "Done [Complete].", then force several status refreshes rather than sleeping, and assert that no other window exists. It should also check the row count of 32201 and the folder and file counter lines. The path-limit test gains a barrier before checking that the program is running and that no other windows are open.